The same message date (day, month with 0 as January, full year, hour, minute, second) is defined three times. There is one for the FTN date field, one for RFC 822 header dates, and loose fields on the current message. Date code cannot pass dates between these parts without copying them field by field. We want one shared date representation that all of them use, with no change in behaviour.

Right now the FTN format header declares FtnDate, and the header parser declares DateParts. Both hold the same six uint16 fields. CurrentMessage also carries its own day, month, year, hour, minute and second members. The mailing list code formats a Date: line straight from a std::tm. I'm moving one MessageDate into driver/types.h, since that header is low-level and both the FTN and rfc822 code can include it. I'm also giving it a from_tm helper so a clock reading converts in one step. CurrentMessage then holds a single `date` member. That means every `m.day` becomes `m.date.day`, including in this test fixture, which sets 17 June 2024 10:11:12.

The interop test now parses the packet date into a MessageDate. parse_ftn_date and parse_date take the new type, and their signatures must change to match. The tests should still show the same things as before. parse_ftn_date returns the count of converted fields, 6 for a full date. Fields the text does not reach keep their old values. parse_date fills message().date. Any other code that uses the old names still needs a search.